The frame-driven tests, starting with the write-config tests, repeat the same setup by hand. Each one writes out "make the frame, then answer the startup exchange". Each one also writes out "drop the frame, forget the port, maybe tweak something, then make it again". Related checks are spread across several separate EXPECT lines, so one failure shows only part of the picture. I want these tests to read as intent rather than ceremony. The reset-and-recreate sequence should exist in one place, so its order of steps can't drift between tests. Related outcomes should be checked together, so a failure reports every mismatching value at once.

Today the write-config test rebuilds the window inside its loop by calling m_pFrame.reset(), then m_pSerial->Forget(), then MakeFrame(). It later does the same again with m_pSerial->m_bOpenSucceeds = false wedged between Forget and MakeFrame. The second test opens with MakeFrame(); AnswerStartup();. The order here matters. The frame has to be gone before the port is forgotten and before anything the next construction reads, such as m_bOpenSucceeds or the stored workspace state. Copying that order by hand in every test invites a subtle mistake.

I'll add two helpers to the shared test bed. MakeReadyFrame bundles MakeFrame and AnswerStartup. RemakeFrame takes an optional std::function that runs while no frame exists. That callback is the key choice. I considered a plain bool parameter or a separate "set open failure" helper. Neither covers the close test in another file, which writes a bad window-state string into m_store between teardown and construction. A "meanwhile" callback fits both uses without the bed needing to know about either. Since the bed now owns the std::function usage, this file can drop its own <functional> include. I should confirm nothing else here still relies on it.

There is one edge case with the callback. It runs after Forget, exactly as the hand-written version set m_bOpenSucceeds after Forget. Behaviour is therefore unchanged, as long as Forget itself doesn't reset m_bOpenSucceeds. If it did, the old code would already have depended on that ordering, so keeping the same order is right. The test then sets m_bOpenSucceeds back to true after the frame exists. That line stays outside the callback on purpose, because the failure should apply only to the startup open.

For the assertions, I'll fold the run count, write count and settings comparison into one EXPECT_EQ on std::tuple. Likewise the port-open flag, opened name and baud rate become one tuple, and the settings and USB write count in the failed-open test become another. One trade-off comes with this. m_writes.empty() becomes m_writes.size() compared with 0u, which means the literal types must line up with size_t. The string literal "ttyS1" is compared against whatever m_openedName is, so its element comparison has to work. It already did in the existing tuple of name and rate. ModuleSettings needs operator== and ideally a printer, and the old EXPECT_EQ on settings already implies ==.

Other test files should move to the same helpers in step: the startup, status, close and log-command tests, and the transmit-list tests. ShownIds probably belongs in the bed too, since more than one fixture wants it. Any include left unused after those moves should go.

No production behaviour changes, so the tests themselves are the check. The loop over both reported config values must still see nothing written and the settings untouched. The reopen path must still reach ttyS1 at 921600 and send the :Z1C0F34… write. The failed USB open must still show IDS_PORT_OPEN_FAILED with the error icon and leave the settings alone. If all of these pass unchanged, the refactor holds.